The text that the game's message windows show stays inside the game today. A player who uses a screen reader, a translation tool, or just wants to quote a line has no way to get at it. A developer who wants a running record of the dialogue, tied to where in the script each line came from, has none either. I want each page of message text to go out as it is shown: to a log file or to standard output when `--text-log` is given, and to the clipboard when the player presses a copy key.

Every page the message windows show already passes through the message history. `C_SceneWindows::SetWindowText` calls `history->Add` with the text, the joined cues and flags for page and name window. So the history is the one place that sees each page as it is made. Nothing reacts to that, though. The program object builds `history_` and the runner, but it does not listen to the history at all. Input handling passes key events to `messages.OnKey` and nothing more.

I will not add a second hook inside the scene code. Instead I give the history a page listener and register it from `C_GameProg::Initialise`, which sends each page to a new text hook object. The hook needs an origin for every page: the frame clock's `totalTime()`, plus the executor's `currentFile` and `currentLine` when there is a runner and an executor. I pass it a lambda so it asks for this lazily, and the executor can be null at that point. It also takes `options_.textLog`, so the command line's `--text-log` value has to reach `GameProgOptions`. The self-voicing flag is parsed in the same place and probably needs the same plumbing later. On the scene side, the history's gate has to change from `add()` to `collecting()`. That check decides whether the history is gathering a page at all, and it should still fire the listener whenever a page is recorded. I still need to look at how `collecting()` differs inside the history class.

For the copy key, I handle a KeyDown of `kCopyMessageKey` after `messages.OnKey`. I skip auto-repeat and Alt combinations so a held key does not flood the clipboard. `CopyMessageToClipboard` returns false with no hook or with empty last text. If `platform::SetClipboardText` fails, it traces a message and does not error out.

Teardown matters. The destructor must clear the listener before anything else goes away, so a late page cannot call into a half-destroyed program. Tests should cover these points: a page added to the history reaches the hook with the right file, line and time; nothing breaks when there is no executor; a repeat key or an Alt chord does not copy; and after destruction the history holds no callback.